A year's claims dataset is some 160 MB of JSON. Today, reading, saving and listing receipt datasets handles each file's full text in memory at once. Saving builds the whole serialized text before writing it. Reading loads every byte before parsing. Listing fully decodes every dataset, with all its events, just to build a summary. This makes peak memory high and slows these commands on large files. These operations should work from and to the files as the data flows, so memory stays bounded. The same strict validation and the same read, parse and write error codes must remain. The summaries must also stay the same.

Right now `read_dataset_file` calls `read_file` to pull the whole file into a byte buffer and hands that to `read_stream_document`. `save_receipt_dataset` calls `serialize_dataset` to get the complete text and then `write_file_exclusive`. `list_receipt_datasets` goes through `for_each_dataset_file`, which decodes each `ReceiptDataset` completely, every event included, only to call `dataset_summary`. With a year's dataset, each of these briefly holds the whole text, and for reading also the decoded structure, so the peak is roughly the file size plus the parsed form.

The stream reader now has a file-backed path, `read_stream_file`, fed a few hundred kilobytes at a time. The writer can hand its output to a sink piece by piece, and there is a `write_json_file` helper. So I point the reading paths at `read_stream_file` and the save at `write_json_file` with `JsonStyle::pretty` and `JsonFileMode::exclusive`. I need to check that the pretty style matches what `serialize_dataset` produced, so saved files don't change shape.

The old code had two separate failure points for reading: the file read, then the parse. Now a single call does both, so I need its error to distinguish them. I map `error().unreadable` to `read_failed` and anything else to `parse_failed`, so callers see the same codes as before. On the write side the error also splits. A non-finite number, which `serialize_dataset` used to catch before any write, maps to `kSerializeFailed`. An `io` value of `file_exists` means I try the next attempt's name. Any other I/O error is `kWriteFailed`. The exclusive mode has to keep the promise stated in the comment: a failed or aborted write leaves no partial file. That promise now covers a write that stops midway, not just an open that fails.

For listing, I don't want to materialize `inventoryEvents` at all. The reader accepts a `CountedLists` that still validates the named arrays strictly but only counts their elements. The summary's `processed_event_count` comes from `events.counts[0]`, and `reusable_for_prediction` is derived from that count being above zero. This must agree with what `dataset_summary` would compute from a full dataset. I should confirm it derives these two fields that way, since with the events uncollected it would otherwise see zero. I also add `for_each_dataset_file_without_lists`, which counts both `adoptedDrugRows` and `inventoryEvents`. It serves callers that only need the headers of each dataset and can't afford the bulky lists. Its counts are discarded, so callers must not rely on those vectors.

I keep `stable_sort_by_generated_at` as is. I also keep the early return on the first bad file, matching the old walk, which stopped when a file failed to read or parse.

Tests should pin down several things. Saving and reloading round-trips equal, and a name collision produces the `_1` suffix. An unreadable path yields `read_failed`, and malformed JSON or a trailing value yields `parse_failed`. A dataset holding a NaN fails with the serialize message and leaves no file behind. Listing gives the same event counts and reusable flags as a full decode would. A malformed event inside an uncollected list is still refused, since counted lists must remain strictly checked.